A player who wants to play several games has to be typed onto each waiting list separately, and the lists don't know these entries are the same person. When that person gets a seat in one game, the operator has to hunt down and remove the other entries by hand, and any slip leaves a ghost entry that gets called later. The wish: sign one person up for several games at once and keep the entries linked. A seat in one game should clear the other entries in the same step, with an option to keep them. Undo should bring every entry back exactly as it was, including a pending call.

Today Room::seatPlayer takes only a game and a player and performs a SeatPlayer command that touches that one list. There is no notion of a person behind several entries, so nothing connects Ann on Hold'em to Ann on Stud. I am adding a person id on entries, created by an AddToLists command through Room::addPlayerToGames. When given a single game, that falls back to the plain addPlayer. Room::otherEntries finds a person's other entries, in the order of the games. seatPlayer gains a keepOtherLists flag that defaults to false, so existing callers get the new sweep. The SeatKeepOthers panel command sets the flag to true.

I am putting the sweep inside the SeatPlayer command rather than having the panel seat the player and then remove the others as separate steps. Separate steps would break undo into several entries, and an operator who undoes once would find the person seated back on the list but missing from the other games. One command means one undo. Because the removed entries may carry state, such as a call running in another game, the undo has to restore them exactly. It is not enough to re-add them. Entries with a person id of 0 are plain entries, and for them otherEntries returns nothing, so old behaviour is unchanged. The model's OtherGamesRole follows the same rule.

The test needs to pin down several things. Adding to three games, one of them empty, puts the person at the end of each list, and the stored copy matches memory. otherEntries is symmetric, giving two others from either side. After a call in Stud and a seat in Omaha, all three entries go at once. Undo restores every row byte for byte, including the call marker. With keep set to true, only the seated entry leaves. Undoing three times steps back through the seat, the call and the add in turn. Redoing the add relinks the entries, and positions are whole at the end.